Today a network port can only be a serial device server that passes raw RTU frames over TCP (tcp://HOST:PORT). Many plants instead have MODBUS TCP gateways, which expect each request wrapped in an MBAP header without the check code, and which answer the same way under the request's transaction id. Those gateways cannot be used at all. I want modbus-tcp://HOST[:PORT] entries to work, with the rest of the program still thinking in RTU frames. That needs a dependable translation in both directions and a way to cut the gateway's TCP byte stream into whole answers, whatever pieces it arrives in.

The frames library works only in RTU terms today. Frames carry a trailing CRC that checkCRC verifies, and answerShape decides from the request whether a run of received bytes is a beginning, a whole answer or something else. The tcp:// links send these frames unchanged. Nothing in the library knows the MBAP header: a two-byte transaction id, a two-byte protocol id that must be 0, a two-byte length counting the unit byte and the PDU, then the unit and the PDU with no check code.

I want the translation to sit at the edge, so the polling, the shape checks and the logging keep seeing RTU frames. That means three pieces in a new mbap part of the library. The first, requestAdu, turns an RTU frame and a 16-bit transaction into an ADU. The second, rtuFrame, turns a received ADU back into the RTU frame the module would have put on the line, with its CRC recomputed. The third, AduReader, collects bytes from the socket and hands out items. I could teach answerShape to read MBAP, but that would double every shape rule. Converting the answer back to RTU reuses them as they are.

requestAdu has to refuse rather than guess. A frame with a bad check code, one too short to hold a unit, a function and a CRC, or an empty one gives an empty result, and the caller sends nothing. The transaction is taken as std::uint16_t, so 0, 0xABCD and 65535 must all come out big-endian in the header. Unit 0 must pass through unchanged, because the gateway treats it as a broadcast. The length field must count the unit plus the PDU: 6 for a plain read, 11 for the write-16 example.

The reader needs the most care. TCP gives no boundaries, so an ADU can be cut inside the header or inside the PDU. Two ADUs can arrive in one read, or one ADU plus the start of the next. In that last case the leftover has to stay pending. MBAP carries its own length, so the reader cuts by that field and not by answerShape. When the header is wrong, I report the problem as early as the bytes allow. A nonzero protocol id is known after four bytes, so I say so then rather than wait for the full seven. A length of 0 cannot hold a unit, and 255 is beyond what an ADU can carry, so both are refused. A raw RTU answer read by mistake as MBAP shows up as a nonzero protocol id. On such an error I drop everything buffered as one garbage item rather than sliding forward a byte at a time. A sliding search could easily lock onto a false header inside real data, and the next read is the natural place to start again.

Around this, endpoint parsing must accept modbus-tcp:// with a default port of 502, and the simulator gets a --mbap gateway mode to test against. The link code that will call requestAdu, feed the reader and match answers by transaction still needs a careful look once the library part is settled.

The tests should pin down requestAdu byte for byte on the good frames, and the empty result for a bad CRC, a short frame and an empty one. They should feed the reader piece by piece and check every item, including the garbage counts and the bytes left pending. Finally, a round trip should show that rtuFrame yields a frame with a valid CRC that answerShape accepts as whole for its request, and that requestAdu turns it back into the same ADU.